The editor has no way to find out which copper on the active board is connected. Because of that, test mode cannot highlight a net, and there is no command to remove rubber bands that tracks already realise. I want the Clear Connections menu item to work. Test mode should be able to use connectivity and the setting for following rubber bands. That way users can check nets and tidy up finished airwires.

WindowParts holds the shared state of the main window: the document, settings, cursor, asker, and the command objects (Cam, Options and the others). Nothing in it describes connectivity. Tools reach the window only through ToolHost, and they have no way to ask which copper is joined. I am keeping one ConnectivityIndex in WindowParts with an accessor, CurrentConnectivity(). It rebuilds the index only when Describes() says the active board has changed, and it does nothing when there is no active board. I chose lazy rebuilding over rebuilding on every edit event because most edits never need the index. Test mode and the clear-connections command can then share one cached result.

Several other places change with it. ToolHost gains Connectivity() and TestFollowsRubberBands(), the second read from Settings. WindowToolHost and the test FakeHost implement both. A new ConnectionCommands object sits next to Options and is wired to ClearConnectionsAction. Tests should check that the index is rebuilt after the board changes and reused when it has not. They should also check that removal takes out only rubber bands whose ends are already connected.